Pointing the application at a named pipe (FIFO) instead of an ordinary file can make a reader hang forever while it waits for a writer. The readers should refuse anything that is not a regular file at once. The test suite needs a way to check this. If a reader still blocks on a FIFO, the test must fail within a bounded time rather than hang the whole run.

The test support file today has a program-directory helper, a recording message sink and testDataPath, but nothing that makes a FIFO. On the product side, readers are meant to open files without blocking and refuse non-regular ones. To test that, I want a small RAII class that calls mkfifo with mode 0600 at a given path, stops with qFatal if it can't, and removes the path in its destructor. Copying is deleted so the file isn't removed twice. It is Unix-only, so it needs fcntl.h, sys/stat.h and unistd.h, plus a std::function include in the header.

The harder part is a test that fails instead of hanging. returnsPromptly runs the work on a std::thread and reports completion through a std::promise. It waits up to the given number of seconds, 10 by default, and records whether the work finished in time. If it did not, I loop, opening the FIFO write-only and non-blocking and closing it again. This gives a stuck reader a writer that then leaves, so it sees end of file and returns. The non-blocking open only succeeds once a reader is waiting, so repeating it every 50 ms covers the race. After that I join the thread. Calling get() rethrows any exception the work raised, which keeps QuilletError failures visible to the test. The timeout only needs to be generous enough that a correct reader never trips it.